The SSF1 benchmark and the test helper each carry their own copy of the Python SSF1 writer. That is the code which builds the JSON payload, splits it into blocks, deflates each block and writes the header and MD5 digest. The two copies can drift apart. When that happens, the benchmark's Python baseline or the test's reference writer stops matching the real format, and nobody notices. There should be a single Python reference encoder for SSF1 that both the benchmark and the tests use. The benchmark's timings and its round-trip check should measure exactly the bytes that reference produces.

Today the benchmark writes an embedded script, kPythonScript, into its work folder and runs it with python3. The script defines a local encode(magic, doc) that dumps the document with indent=3 and ensure_ascii=False. It cuts the payload into 1 << 20 byte chunks and raw-deflates each chunk. It frames each chunk with lengths, a 78 9c header and an Adler-32 trailer. Then it prefixes the magic, the size fields, the MD5 hex digest of the block area and a 0x03 byte. The test helper's kWriteScript has nearly the same logic written inline with a hard-coded b'SSF1'. These are two hand-maintained copies of one format definition.

I am moving that logic into tools/ssf1_reference.py and importing encode from it in both places. On the benchmark side, the script is copied to the work directory, so Python would not find the module next to it. I therefore pass the tools folder as a second argument and put it at the front of sys.path. I derive that folder from haulvane::demo::source_resource_root().parent_path() / "tools" and shell-quote it, the same way the file path is quoted. The hashlib import becomes unused and goes away. The local decode stays, because only the encoder is shared. The test helper gets the path from HAULVANE_SOURCE_DIR and prepends the sys.path insertion through a small wrapper. I should check that the resource-root-derived path really reaches the repository's tools folder in build layouts.

A test should pin down that a file written through the shared encode still reads back in the C++ reader. The benchmark's byte-identity count, py_same, should keep being reported.